The benchmarks cover only one whole run at N = 12 and a list box filled with ten million lines. They do not show how the search behaves on large boards at the slider's top speed. That includes how long such a run takes, how much heap it holds per log line, and whether the search stack stays bounded by the path length instead of growing with the run. They also do not show whether one search step at a great depth costs the same as one near the top. Those properties are what the reworked search-stack list is meant to deliver, and the benchmarks should make them measurable.

Today this benchmark file times one whole run at N = 12 and measures appending ten million formatted move-log lines to a list box, with the heap held per line. The search stack itself is only timed at N = 12. The list is moving from an arena that grows by three elements per append and frees nothing until reinitialisation. It is becoming a pool that gives elements back once its own links stop reaching them, with a read cursor so that operator_kurung resumes where the last read ended. The list now exposes live_elements(). None of that is visible in any benchmark number.

I want two new benchmarks. The first plays whole runs at the top slider speed, the way marble-trace plays N at speed 1000 but without printing. It runs for N = 12, 18 and 20, one iteration each, because the long runs take a while. It reports the log lines, the heap bytes per line held at the end, and the largest live_elements() the move stack ever reached. To sample the stack after every step, I wrap pg.loop_utama.Timer: I save the existing step and install a lambda that calls it and then records the maximum. That avoids touching the session code. The timing pauses around session creation and teardown, and the heap is measured through mallinfo2 as in the list-box benchmark. If run_to_success with INT64_MAX fails, I mark the run with SkipWithError rather than report a bogus number. One possible problem is the heap delta when lines is zero, but a finished run always logs something.

The second benchmark isolates the list work of one forward step and one retreat at depths 5, 400 and 40000. I build a stack of depth + 1 elements of info 1. A forward step increments the top, reads at depth and appends a 0. A retreat runs the new top through kinds 1 to 5, deletes it and reads the move below. The kinds below the top must not grow without bound, so when the element at depth passes 4, I delete it and append a fresh 1. That keeps the pattern steady. The reads have to go through the real operator_kurung so that the cursor is exercised, and DoNotOptimize keeps them alive. If the cursor works, the per-iteration time should be flat across the three depths. A walk from first would scale with depth. Reporting stack_elements at the end confirms the pool stays near depth plus a small constant.

I considered timing operator_kurung alone. But the cost that matters is the interplay of append, delete and read. The cursor invalidation and the release of removed elements on append are exactly where a regression would hide, so the benchmark mirrors the search's own sequence.

The file needs engine/List.h, plus algorithm, cstdint and memory for max, INT64_MAX and unique_ptr, and its header comment should describe the wider scope. Correctness stays in the tests: the stack read by position must match the walk from first, and live elements must stay within the deepest path plus the removed top and two placeholders. The benchmarks only measure.